Grouping a report by a numeric field needs to hold up in two ways that no test covers yet. First, rows whose key comes back as a whole real, such as 1.0, belong with the integer 1. Second, one number's rows belong under one header even when other rows come between them. Each group should show once, summed correctly, with its header reading "1", not "1.0".

The grouping tests cover grouping by text, such as days met out of order, but nothing checks a numeric key. SQLite can hand back a column with mixed storage classes. A CASE that yields 1.0 on some rows and an integer emp on others gives a QVariant that is a double for some rows and an int or long long for others. If the grouping compares keys by type, or by their text form ("1" against "1.0"), the 2026-03-04 row would probably start a separate group or header. I still need to look at how the key is compared and turned into text in the grouping code. The fix, if one is needed, belongs there and should not touch the query.

The test row I want orders by day, emp, hours, so emp runs 1, 1, 2, 1, 1.0, 1 and the rows of one number do not all sit together. It expects one header "1" holding all five of its rows in their original order, including the real 1.0 on 2026-03-04, with a total of 16.5. After that comes header "2" with its single row and a total of 8. This pins three things: groups appear in order of first appearance, rows keep their order inside a group, and numerically equal keys merge while the header still prints as an integer.